The Moon's physical ephemeris for a chart should be computed from the geocentric Moon, so that the librations and illuminated fraction depend only on the chart's time and not on where the observer is. Today this is not pinned down for observers at other locations, and it should be.

The existing test, OfTheChartUsesTheGeocentricMoon, checks MoonPhysOfChart for one chart `s` against reference values for k, lp and bp. That catches wrong numbers at one place, but not an observer's location leaking into the result. If the computation used the topocentric Moon, parallax could shift the librations by up to about a degree, and a single site could still sit near the tolerance and hide it. I want to make sure the result does not depend on the observer at all.

The strongest check is to copy the chart, move the observer far away (ChartLat 60°, ChartLong 100°), re-run CalcTimeScales so the derived time fields stay consistent, and require exact equality of lp, bp and k with the first result. Exact equality fits because a geocentric path should follow the same arithmetic. Any tolerance would leave room for a small parallax effect to slip through. If MoonPhysOfChart still reads the observer's location anywhere, it probably needs fixing so that this test passes.